Searching a large text spends too much time scanning bytes it mostly does not need. Every block is fully compared for line feeds although most blocks hold none. For each line, the sixty-four bytes at the record's start are fully compared even when the search only needs the first few fields, which usually lie in the first half of those bytes. Unquoted lines, which the archive writer never produces, also take that fast path. Searches should do less work per block and per line, and fields must still be cut exactly as before, including at the half-way boundary.

Two inner loops do more than they need. When the line-feed scanner reaches a full block, it prefetches ahead and then builds the full bit mask with `BlocOctets::egaux(octets + m_bloc, '\n')`. Most blocks in a text of long lines contain no line feed at all, so that mask is usually zero. A cheaper "is there any line feed here" test, `BlocOctets::contient`, can decide first, and only blocks that pass it build the full mask. I am relying on `m_sauts` already being zero when this branch runs, because the scanner moves on only once the previous mask is used up. I still need to confirm that in the surrounding loop, since skipping the assignment must leave no stale bits behind.

The second cost is in `DebutEnregistrement`. Its constructor handles both quoted and unquoted lines. If at least `BlocOctets::Taille` bytes are readable, it compares all of them for ';' and for the record's end: '\r' and '"' when quoted, '\r' alone otherwise. It clips the separators at the first end and sets `m_lu`. A search asks only for a few leading fields, and the diameter sits in the first half. So the second half is compared for nothing on nearly every line.

I want the scan to be lazy and to work in halves. The constructor only records `m_element` as the byte after the opening quote. It looks at the first half only when the line starts with '"' and enough bytes are readable. A private `regarder` compares the next `Moitie` bytes, shifts their ';' bits by `m_vus` into `m_separateurs`, and sets `m_fin` the first time an end appears. It then clips the separators, and `m_vus` counts how far the scan has gone. `champ` loops: it answers from the bits seen when the field, or the record's end, lies below `m_vus`. It looks at the next half only when it cannot answer and `m_vus` is still below `Taille`. Otherwise it falls back to `Decoupage::deLigne`, as before. Keeping a single 64-byte pass with an early exit would not save the comparisons, which are the real cost.

I am dropping unquoted lines from the fast path instead of carrying them into the halves. The archive writer never produces them, so they are rare. The fallback cuts them correctly, and the end test becomes always '\r' or '"'. This needs `BlocOctets` to offer `egaux` for a half-width template size and to offer `contient`. I need to check whether both exist and add them if not.

The edges need care. Once `m_fin` falls in the first half, every path in `champ` returns before asking for another half: a missing field yields the empty view at the end, and a present one ends at or below `m_fin`. So separators past the end are never ORed in unclipped. If the end lies exactly at the start of the second half, `m_fin` becomes `m_vus` plus zero. A field that runs across byte 32 cannot be answered from the first half, because its end is not yet below `m_vus`, so the scan continues. If no end appears in sixty-four bytes, `m_fin` stays `Taille`, and any field whose end is not found goes to the fallback. A quote inside a field is treated as an end exactly as before.

The edge-case test should place the disturbing '"' or '\r' just before, at, and just after the half boundary, so adding places 31, 32 and 33 to the existing 15, 16, 17 and 62 to 65 is what I want. Each case should still compare every field against `Decoupage::deLigne`. The existing cases on unquoted or short lines should keep passing unchanged through the fallback.